Several source files in the driver and vision code have drifted from the project's formatting rules. Many lines run past the line-length limit, and in at least one file the includes are out of order. Any formatter check flags these files, and every unrelated edit to them picks up noisy whitespace churn. I want these files brought back into the layout the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In the driver, several statements are written on one line that is too long. Examples are the `WaitFor` call in `WaitForConfiguration` with its lambda predicate, the "Configuration refused: " message passed to `RefuseConfiguration`, and the assignment from `kind_.read_options` in `ConfigureKind`. Others are the signature of `ApplyRequests`, the `testing_mode` setter, the nested `AsEntity(GetProperty(...))` call feeding `ScheduleRecording`, and the "Camera properties are missing" log line. The code around them is already wrapped in the style the formatter produces, probably at 80 columns. So these lines were most likely edited or added without the formatter being run afterwards.

I could hand-wrap just the offending lines, or relax the limit. Hand-wrapping tends to produce breaks the formatter then rewrites again, so the next person to touch the file gets the churn anyway. Raising the limit would make the rest of the code, which already conforms, inconsistent. So I let the formatter decide every break. That is also why the `ScheduleRecording` call changes shape even though it was already split: the formatter prefers to break after the open parenthesis and keep `AsEntity(GetProperty(` together.

The main thing to watch is that nothing but whitespace moves. Some single-statement `if` bodies, such as the `read_options` assignment and `set_testing_mode`, now sit on their own line without braces. That is legal and behaves the same, but it is worth a glance so nobody later adds a second statement under them thinking it is guarded. String literals must stay whole rather than being split into concatenations, so that log and refusal text stays identical. Lambda bodies only move lines, and their captures and return values stay unchanged.

The same pass applies to the files that share the driver's build. That covers the `Driver` constructor's initializer list, with its `SendStatus`, `SendData` and `configurations_.Push` lambdas, and `BoolKey`, `ReadPoint` and `FaceDriver::options` in the face options code. It also covers `FrameLoop::Start`, `Stop` and `CaptureStep`, and `FaceAnalyticsVideoV1::Setup` and `LoadSsdModel`. In the pipeline setup file, the two includes for `face_analytics_video_v1.h` and `model_files_check.h` move into alphabetical order among the face detect headers. That is only safe if none of those headers depends on being included after another. The code probably builds either way, but it needs a look.

No new test is needed, because behaviour must not change. The existing tests should still pass unchanged, and the build should still succeed after the include reordering. What should be pinned down is that the formatter, run in check mode over these files, reports nothing further to change. If the project has a formatting check in its build or review tooling, that is where this belongs, so the files do not drift again.